In `sum_leaf`, the fallback for a compact leaf whose table is longer than `kLeafMax` sits in a trailing branch with a terse comment, apart from the other wide-read case. Grouping both paths that read entry by entry would make the dispatch easier to follow. Which reader each leaf uses must not change.

Today `sum_leaf` picks a reader in four steps. A non-compact leaf goes to `sum_wide_leaf`. A table size of zero goes to `sum_step_leaf`. A size up to and including `kLeafMax` goes to `sum_table_leaf`. Anything else falls through to `sum_wide_leaf`, with a short trailing note that such leaves are never made. So the two reasons to read entry by entry sit at opposite ends of the chain, and the bounds check that guards the table path is easy to overlook.

I'll fold the oversized case into the first condition, so a leaf that is not compact or has `table_size > kLeafMax` goes wide. I'll move the explanation into a proper comment above it. The zero check then comes next, and the final `else` is the table reader. This matches the old behaviour exactly as long as `kLeafMax` is not negative, because then a size of zero can never trip the new first test. `kLeafMax` is probably a positive limit, but I still need to confirm that.

A test should pin the reader chosen at each boundary:
- a non-compact leaf
- table size zero
- table size one
- table size exactly `kLeafMax`
- table size `kLeafMax` plus one, which must still be summed entry by entry and give the same result.